When two or more adjacent characters carry the same inline-cell delegate, for example the same face typed twice in a row, text layout should still treat each character as its own cell. Each should get its own run and its own width. Today such neighbours can collapse into one cell, so faces go missing and later text lands in the wrong place.

Text frame layout probably splits a line into runs wherever attributes change. An attributed string likely stores one delegate value over a span, so two adjacent characters with an equal `ui::RunDelegate` look like one unbroken attribute range. The run builder then seems to give that whole span a single run, measured as one cell of the delegate's width, not one cell per character. Labels that place several faces side by side rely on one run per face. That is where images are positioned, and hit-testing and x offsets follow from it.

The fix I want is to break runs at every character that carries a delegate, even when the attribute value continues unchanged. I would rather not coalesce differently at the string level, because other attributes still benefit from merging. A delegate run should cover exactly one character. The test should use "a  b" with one delegate over indices 1 and 2, then check for four runs on one line, the two cell runs at {1,1} and {2,1}, and 12 points between their x positions.